A profile exported for a user whose name starts with several dots should still get a visible file name. The test should pin down that every leading dot is dropped, not just one, so the suggested export file is never hidden.

The test for ProfileExchangeFlow::exportFileName checks ".hidden" against "hidden.json". That only shows that one leading dot goes away. An implementation that trims a single dot would pass it, yet turn "..hidden" into ".hidden.json", which is still a hidden file. I want the case that tells the two apart. I am changing the input to "..hidden" and still expect "hidden.json". That pins down that all leading dots are removed. I still need to look at the function body to confirm it loops or trims and does not strip one character.

I am keeping the neighbouring cases as they are. ".." still falls back to "Profile.json", and so does a name of only spaces. A name with a backslash, a NUL and a newline still becomes "a-b-c-.json". These cases cover the fallback once nothing is left and the replacement of separators and control characters. The only change needed here is the single input.